During a network score collection the collection dialog freezes. The whole run happens on the window's thread with input blocked, so the window repaints only the progress and result lines and the bar when they are forced. It cannot be moved or closed, and the bar is only refreshed piecemeal. A run over many laboratory machines takes a while. The dialog should stay live and repaint normally during a network collection. It must not accept a second start, must give focus back when the run ends, and closing it mid-run should stop the run and keep what was already stored. The merge dialog has the same problem.

Today runCollection opens an InputBlock and builds a ScoreCollection on the dialog for both modes. In network mode it calls collectNetwork synchronously and hides the bar afterwards. While that runs, the event loop is starved. The only reason anything appears on screen is that setProgressLine, setResultLine and machineDone each call InputBlock::refresh on their widget. The window is effectively hung between those forced paints, and there is no way to cancel.

I'll move the network path out of ScoreCollection into a NetworkCollection object that the dialog owns as network_. Its readers run in child processes and it signals finished when done. ScoreCollection keeps collectSingle and gives up collectNetwork and the stored summary. What remains are static pieces the new class can share: totalLine and the two waiting texts, which are now public constants. The single-machine path stays as it is, under an InputBlock. It is quick and local, so keeping it blocking is simpler than making both modes asynchronous. Because of that, the refresh calls in setProgressLine and setResultLine are still needed, but only when InputBlock::active(). In a network run the normal event loop paints, so forcing a refresh there is pointless. machineDone can drop its refresh entirely, since it is only driven by the network run.

With the window live, re-entry becomes the real hazard. runCollection returns early if network_.running(). I'll also disable the mode buttons, path box, batch box and confirm button for the duration, and re-enable them in networkFinished. I remember the focused widget in a QPointer so that a widget destroyed meanwhile doesn't leave a dangling pointer, and I restore focus when the run ends.

Closing mid-run needs handling in closeEvent: stop the run, then tidy up. I won't rely on stop() emitting finished. I call networkFinished directly, and that only re-enables controls, hides the bar and restores focus, so running it twice is harmless. Per the header, machines stored before the stop stay stored. MergeDialog gets the same treatment. It drops InputBlock, disables its button and batch box, restores focus in mergeFinished, and stops the reader on close. There, nothing read from the diskette is stored.

The benchmark that drove collectNetwork directly now has to start a NetworkCollection and spin a QEventLoop until finished. It should still pin down that the teacher's file holds machines times rows-of-batch records and that the last line starts with the 共回收 total. A dialog-level test should also check that a second runCollection during a run is ignored, that the controls come back enabled after finished, and that closing during a run leaves the dialog usable.